When a question's picture is missing during a run, the user is told twice: once over the question and again over the feedback that follows it. Three missing pictures now produce five messages. Each question should report its missing picture once, standing over that question in the question layout, and its feedback should say nothing more about it. The repeated message is noise and makes it look like a second problem.

Today the warning fires whenever the question's picture is loaded. The feedback screen shows the same picture again, so a run of three questions a, b and c, each with a missing picture, gives five messages: a's question, a's feedback, b's question, b's feedback, c's question. I want one per question, given at the moment the question appears. The obvious shortcut is to make the feedback layout never warn. I can't do that outright, because the review has its own test expecting a missing picture to be reported over its own feedback. So the rule has to be that feedback during a run doesn't repeat what its question already reported, while the review keeps reporting. That probably means tracking whether the current question has already given its message, instead of keying on the layout alone. I'll check that the review path still reaches its warning.

The test should expect exactly three messages. For b and c it should check the full question layout under each message: the question text, the choices, and no banner, given answer, explanation or time. The first message is an edge case, because the welcome panel is still up when it appears; the run's start hides it last. So for that one I check only that the question reads "a question".